The JSON status report (`--status --json`) lists the machine's monitored figures but says nothing about which processes are using the CPU or memory. Someone checking a busy machine from a script still has to run a separate tool to find the culprits. I want the report, when asked with `--top N`, to also list the N busiest processes by CPU share and the N largest by memory. Without `--top`, the output should stay exactly as it is now.

Today `statusJson` builds the processor field and the items array, then closes the object. It has no way to carry process lists, though `TopLists` already exists for the window and holds a CPU list and a memory list of name/amount figures. I'll give `statusJson` an optional `TopLists` parameter defaulting to `std::nullopt`, so current callers and their output don't change. When it's present, a "top" object follows the items, holding "cpu" and "memory" arrays. A small helper in an anonymous namespace writes each array. Names go through `jsonString`, so quotes and other special characters are escaped. CPU shares are rounded to a tenth with `std::round(x * 10) / 10`, which needs `<cmath>`. `shortestText` then prints 12 rather than 12.0. Memory is printed as whole bytes through a `uint64_t` cast, because a double that large would otherwise come out in exponent form.

Elsewhere, the command line must accept and range-check `--top`, allow it only with `--json` and a non-zero interval, and update the help text. `TopProcesses` needs a configurable minimum interval so the command can read it immediately before and after the sample. The test should pin down four things: a fractional share rounds to one decimal, a whole share prints without a fraction, a quoted name is escaped, and a large byte count prints as an integer. It should also check that the output without `top` keeps the old shape.